When a firmware image transfer ends after its last block has been sent but before that block's acknowledgement arrives (for example, the request is finally lost or the connection drops), no done event is raised, so the caller never learns the transfer ended. Every transfer that starts should report its end exactly once, as cut short unless completion was already reported.

At present `EndImageTransfer` decides whether a transfer was cut short by comparing `imageTransfer_.next` with `imageTransfer_.end`. When a transfer is reported, `OnLoaderBlockAck` on completion and `OnSwitchLoaderReply` both set `t.next = t.end` to silence the later end. That conflates two things: "every block has been sent" and "the end has been reported". Once the last block is sent, `next` already equals `end`. If the transfer then ends while that block's acknowledgement is still outstanding, `cutShort` is false and no done event goes out, so the transfer ends silently.

I plan to track the report directly. `TImageTransfer` gets a `reported` flag, probably in the header. The two reporting paths set it instead of moving `next`. `EndImageTransfer` then treats a transfer as cut short when it holds an image and has not been reported. The image check keeps an end with no transfer running from raising anything. I leave `next` alone because `OnSwitchLoaderReply` still reads `t.next >= t.end` to pick between complete and cut-short. Tests should cover three cases. Ending after the last block is sent but before its ack raises one cut-short done event. A completed transfer raises exactly one event. Ending with no transfer raises none.